The Excel copy tests only check the workbook by unzipping it and reading its XML cell by cell. That shows what we wrote. It does not show that a real spreadsheet program would open the file and see titles as text, numbers as numbers, dates as dates and booleans as booleans. A file can be well-formed XML and still be misread, or not open at all, in an actual reader. We want a test in which a real reader, openpyxl, opens the copied workbook and reports each cell's type and value, Japanese text included. The test should skip locally when that reader is missing and fail under CI.

Today readWorkbook in the test helper reads the workbook through python3 and then walks the sheet XML with QXmlStreamReader. It fills a WorkbookCells map and sets an error string when the XML is bad. That is a check of our own interpretation of the format. I want an independent reader, and openpyxl is the obvious choice since python3 is already required. I'll add a helper that takes the file path and a list of cell refs. It runs a short inline Python script that loads the first worksheet and, for each ref, emits the Python type name plus the value as text, using isoformat for anything date-like and an empty string for None. The output is JSON written as ASCII, so non-ASCII text is escaped and survives stdout encoding. I parse it back with QJsonDocument into a map of type/value pairs.

Finding the interpreter needs care. A python3 early on the PATH, such as an activated virtual environment, may lack openpyxl. So I probe /usr/bin/python3 first and then plain python3, running "import openpyxl" on each and requiring a normal exit with code 0. If neither works, the result is marked unavailable rather than errored, so the test can tell "not installed" apart from "cannot open". A nonzero exit or a timeout becomes an error message that carries the path and stderr.

The header needs the new ReaderCell and ReaderCells types, with an available flag and an error string, plus QStringList. The test should write a workbook that includes mixed-width Japanese text. It then asserts header cells are str, an integer ID is int, 1.5 is float, date and datetime columns come back as datetime in ISO form, and a boolean reads as True. The row just past the limit should be NoneType with an empty value.